The test data-source helper, which builds the ODBC configuration and a fresh catalogue for the SQLite and PostgreSQL backends, has grown long-winded. Case helpers are duplicated, the per-backend setup is spread across several private steps that pass INI fragments around, and the SQL splitter and the diagnostics reader are more verbose than they need to be. This makes the file harder to read and review than the tests it supports. I want the helper made shorter and easier to follow. The DSNs, database names, INI contents the drivers depend on, failure messages and statement splitting must stay as they are for the tests.

Today the setup is split up. `SetUp` works out a suffix through `FolderSuffix` and uppercases or lowercases it with two near-identical helpers, `Upper` and `Lower`. It then hands off to `SetUpSqlite` or `SetUpPostgres`, and both of those call `WriteIniFiles` with a data-source body and an optional admin body. `WriteIniFiles` then rebuilds the driver list and stitches the sections together. To see what ends up in odbc.ini I have to trace three functions. I'd rather have one linear `SetUp` that writes odbcinst.ini once and then writes each backend's odbc.ini in its own branch. The two case helpers become a single `Cased` that takes the conversion function.

The suffix needs care. `FolderSuffix` returns the whole path when there is no dash. If I inline it as `substr(find_last_of('-') + 1)`, the npos case wraps around to 0 and still gives the whole path, so nothing changes there. The driver checks keep their exact messages: the missing SQLite library, the missing psqlODBC library, and the missing port file with its ctest hint. odbcinst.ini is now written before those checks rather than after them. That only matters on a run that fails anyway. I also drop the `Description=` lines and the blank separator lines from the INI files. unixODBC only needs `Driver=` and the section headers, but both backends need a run to confirm that.

For `SplitSqlStatements`, I want a single toggle on every quote, with the comment and semicolon branches guarded by `!inLiteral`. The result vector starts with one empty statement, and each `;` opens a new one. This keeps the old meaning. A quote is still appended to the statement, and a doubled quote still counts as two toggles, so it stays inside the literal. A `--` comment still jumps to the newline and leaves a `'\n'` behind. A comment with no trailing newline ends the scan. `text.compare(i, 2, "--")` returns non-zero on a lone trailing dash, so no bounds check is needed. Blank statements are still dropped and the rest are trimmed.

In `Diagnostics` I can hoist the buffers out of the loop and put the `SQLGetDiagRec` call in the loop condition. Each call rewrites the state and the null-terminated message, so reusing the buffers is fine. The two-step admin work for PostgreSQL, connecting and then creating the database, fits in one short-circuit condition. The schema loop at the end should go through `ExecuteSql` instead of repeating the split-and-execute logic. I still need to check that `ExecuteSql` splits with `SplitSqlStatements` and stops at the first failing statement, as the inline loop did.

In the header, the declarations of `SetUpSqlite`, `SetUpPostgres` and `WriteIniFiles` go. The `Folder()` accessor has only a comment to justify it, so I'll remove it too. Before I do, I need to search the test sources for any caller. `OdbcSysIni`, `OdbcIni` and `SqliteFile` stay, since end-to-end tests probably hand them to child processes.

For tests, the splitter is the piece most likely to shift quietly. Its cases should cover a `;` inside a literal, a doubled quote followed by a `;`, a `--` inside a literal, a trailing comment with no newline, runs of empty statements, and trimming. For the setup, I'll let both backend parameterisations load the real schema. That checks that the trimmed INI files still resolve the DSNs, and that the PostgreSQL admin DSN can still create the per-process database.